Unit tests should sit beside the code they test: tests/<dir>/<name>_test.cpp for src/<dir>/<name>. Some do not. A text-table test lives in a file about live listings, far from its module. Stray tests are hard to find and easy to miss when code changes, and the layout rule should be checked automatically.

This file holds listing tests under the LiveListings fixture, but it also carries a TextTable test of util::render_text_table. That test checks that columns align by code points, that lines end without trailing blanks, and that an empty table renders as an empty string. It is the only reason the file includes util/text_table.h. The layout checker being written in the include-direction test file matches each tests/<dir>/<name>_test.cpp against src/<dir>/<name>.*. That check does not inspect individual TEST cases, so a test hidden inside another module's file would slip through it. I move the TextTable case, with its exact expected strings, into a test file beside util's text_table, and drop the include here.

Other files need the same treatment. Probably some test helpers also move: one file now includes "live/wrapper/wrapper_world.h" by path instead of a bare name. Whole-program folders such as e2e, claude and layout are exempt from the check. The new checker test should cover the platform _posix and _win32 forms, a test in the wrong folder, and a test whose module does not exist.